The L-shaped test wire (5 mm out, 5 mm down, right bracket near its end) is built and saved twice, once in the file-commands GUI tests and once in the run tests. The two copies can drift apart. I want one shared way to write this fixture file, so every GUI test uses the same design.

TFileCommandsTest has a protected WriteLoop(aName). It builds a TDesign with 0.25 spacing. It adds 19 segments with a right-angle bend on the last one, then 20 straight ones. It places the right bracket 0.3 mm across and 0.2 mm down from the wire's Corner(), points it along EndDirection(), saves the design under Path(aName) and returns the file name. TRunTest::OpenLoop repeats the same construction line for line, only with a fixed "run.tvk" name. The duplication exists because the helper lives in one subclass instead of in the shared base class.

I'll move WriteLoop into TGuiTest next to Path(), add the design_file header there, and have OpenLoop push WriteLoop("run.tvk") onto the open queue. The comment on the moved helper should state the 0.36 mm end-to-bracket distance, since the run tests depend on it. The tests should behave exactly as before: OpenLoop still asserts 40 segments after opening, and the file-commands tests still open the same wire.